Switching patterns on the audio thread is spread over several blocks. To do that, the sequencer settings a pattern will have must come from that pattern's stored VST values, without writing them into the live parameter table. Today the DSP value can only be read for the value currently stored, so computing what a pattern would produce changes live state.

At present BrakkaParameterManager::getDSPValue reads the live VST value and natural value of a tag. It applies the special laws (kick and tom pitch depth, tuning factors, step size, swing, random size) and otherwise falls through to zu_paramManager::getDSPValue. The only way to learn what a stored pattern value maps to is to set it first. That makes it impossible for preparePatternSwitch to work out the settings ahead of the actual switch. I add a query on the base class, dspValueOfVSTvalue, that takes a VST value and changes nothing. It turns NaN into 0 the way setVSTvalue stores it and goes through naturalValueFromVSTvalue.

In the Brakka override I move the law body into a private dspLaw(tag, vst, natural). getDSPValue then passes the live values, and the new query passes the derived ones. This keeps a single copy of the laws instead of a second, drifting one. Inside dspLaw, the fallback has to be dspValueFromNaturalValue with the given natural value, not the base getDSPValue, or the live value would leak back in. A test should check that, for each special tag and for NaN and out-of-range inputs, dspValueOfVSTvalue equals getDSPValue after actually setting that value, and that the table is untouched afterwards.